The C++ sources, including the virtual camera driver, the demo scene, the synthetic stream and the test helpers and suites, mix brace and wrapping styles. Most function bodies open on the same line as the signature, some small accessors are squeezed onto one line, and a few expressions run far past a sensible width. Reviews keep snagging on layout instead of logic, and every edit risks unrelated whitespace churn. Bring the whole tree to one consistent layout in a single pass, with no change in behaviour, so later diffs show only real changes.

Right now the virtual camera file puts the opening brace of each function on the signature line: the constructor, the destructor, `addEventCallback`, `deliver`, `driverMain` and the rest. Trivial accessors like `onDriverThread`, `isConnected`, `getWidth` and `getHeight` are written entirely on one line. `nowUs` packs a `duration_cast` into one long return statement, and the `std::find` over `removedInDelivery` inside `deliver` runs well past the width of the surrounding code. The destructor has an `if`/`else` pair for `detach` versus `join` written as two single-line statements. The other sources follow the same habits: the demo scene, the synthetic stream, the scratch-directory and byte-writing helpers, and the camera tests.

Nothing here is broken. The cost is consistency. Every hand-edited function either follows or breaks whichever style is nearby, and that produces noisy reviews. I want one rule set applied everywhere. Function and constructor bodies open their brace on its own line. Short functions are no longer collapsed onto one line. Long expressions wrap at a fixed column, with continuation lines indented. Control-flow blocks and class definitions keep the brace on the same line, as in `if (thread.joinable()) {` and `class Collector {`. Lambdas stay inline. An empty constructor body, like `DemoScene`'s, becomes an open and close brace on separate lines.

I plan to run a formatter over every file rather than reformat by hand. Hand edits would drift again immediately, and a tool can be re-run to check the result. The alternative the code hints at, keeping one-line accessors and same-line braces because many functions already use them, would save some churn now. It would also leave the mixed state in place, since the tests and helpers are not uniform either. A single sweep across all the changed files is one noisy change that is easy to skip in blame, instead of drip-fed noise.

There are edge cases I need to watch. An `if` without an `else`, such as `if (run.empty()) return;` or `if (!r) return;`, should stay on one line. An `if` with an `else`, like the `detach`/`join` pair, gets split across lines, and the trailing comment "released from inside a callback" must stay attached to `detach`. In `stop`, the line `if (!onDriverThread()) std::lock_guard<std::mutex> wait(callbackMutex);` relies on the guard's scope to wait for an in-flight delivery. Reformatting must leave that statement exactly as it is. Wrapped string literals, like the legacy EVT 2.1 header, must keep their content byte for byte.

Because this touches the test sources too, such as `Collector`, `scriptedRuns`, the `Cameras` fixture and the `TEST_F` bodies, I have to make sure only whitespace and line breaks change in them. No test names or assertions should change. Other files not in this set probably need the same pass so the tree ends up uniform, and I still need to check which ones that is.

No new test is needed, because behaviour is meant to be identical. The existing suites should pass unchanged, covering camera listing and open or unplug handling, in-order run delivery, recording, and the file readers for EVT 2, 2.1 and 3. Beyond that, the check that matters is that running the formatter a second time produces no edits. It is also worth confirming that the build produces no new warnings.